The mail checker handles the machine going to sleep and waking badly. When the PC wakes, the network comes back in stages, so the first look-ups and connects fail. Accounts then drop into their ordinary retry wait and stay stale for a full cycle. A check that sleep cuts off partway leaves a bogus error behind. When Windows ends the session, the program may be killed before it saves its window geometry or writes its end line to the log. The checker should notice sleep, wake and network changes, recheck promptly once the network is usable, and close out cleanly when the session ends.

Today the application class forwards only timer, close and quit events to the CheckCycle, and Shutdown() takes no argument. Shutdown() writes the geometry back when SaveGeometryAtExit asks for it, releases the libraries and destroys the window. It runs only after the message loop ends. Power broadcasts and end-session notices are never routed anywhere, and the cycle cannot ask whether the machine has an address. If the session ends, Windows may end the process before the loop ever unwinds. In that case the geometry is lost and no "Program End" line is logged.

I'm adding OnPowerBroadcast, OnEndSession and OnAddressChange overrides to the ButtonEvents side. Suspend maps to cycle_->OnSuspend(). The three resume events all map to cycle_->OnResume(), and the cycle treats a repeated notice of the same wake-up as a no-op. Address changes go to OnNetworkChanged. The host answers NetworkUp() through AddressWatch::UsableAddress. I'm choosing to listen for the address-change notice instead of only polling. The cycle still polls every 2 s while the network is away, because the notice may never arrive, and it gives up waiting after 60 s.

The accounts need to know about the wake window so that DNS and connection failures can be retried after 5 s. For that I'm adding a shared NetworkConditions that every Pop3Checker and the cycle point at. The application owns it through a shared_ptr and passes the raw pointer to CheckCycle. That means network_ has to be declared before cycle_ so it outlives the cycle. The addressWatch_ member sits beside it, is started in Run() and is stopped in Shutdown().

For the ending I'm splitting out EndRun(exitCode), guarded by ended_. It does the geometry write and the end log line. OnEndSession calls EndRun(0) before returning, and Shutdown(exitCode) calls it again harmlessly, so the geometry is written once either way. The caller of Shutdown now has to pass the exit code, and that call site still needs updating. Tests should pin down four things:
- EndRun runs only once, even when OnEndSession is followed by Shutdown.
- Every resume variant reaches OnResume, and other power events are ignored.
- Account timers firing while the cycle is not awake start no check.
- DNS and connection failures inside the wake window are re-armed after 5 s instead of the normal wait.